The report and first-case display write the back-converted latitude and longitude once per case. The only way to get that text today builds and copies a heap string every time, which costs too much in a sweep over many cases. The caller should be able to write the same text straight into its own fixed buffer.

Today `appendBackText` calls `qv::plainNumberText(v)`, which builds a whole `std::string`. It then appends the first `backTextLength` (7) characters of it to the caller's string. That is one allocation per value, twice per case, on the path the reworked case evaluation runs in blocks. I want the sweep to lay out its report text in fixed storage. So I am replacing the append form with `writeBackText(char* out, v)`, which writes at `out` and returns the end. It is not a string-taking overload, because the whole point is that no string exists. Inside it, I let `qv::writePlainNumberText` fill a stack buffer of `qv::numberTextRoom` and copy at most 7 characters of it.

The meaning must stay the same. An empty optional writes nothing and returns `out`. Shorter texts are not padded, and a minus sign and the point count toward the 7. An exponent form is still cut off blindly. `backText` now wraps the writer over a 7-char buffer. The header comment moves to the top of the file, and its example becomes "-88.999". Every caller of `appendBackText` has to move over; beyond the case evaluation, that still needs a look. Tests should check `backText` for a negative value with many digits, for 180, for `nullopt` (which gives the empty text) and for an exponent value. They should also check that `writeBackText` never writes more than 7 characters and returns the right end.